Quorlin's estimator always treats the whole graph as one problem and picks each vertex's partner uniformly. When the graph falls apart into independent boards, or when uniform choice gives high variance, this wastes the repetition budget. Users want command-line switches to estimate each connected component separately and multiply the means, and to use a matrix-scaling (Sinkhorn) weighted choice of partners. Both should default to the current behaviour.

The extension options group in MakeExtensionOptions currently registers only the existing switches, ending with "streams". StreamKind is already read through a validate overload in namespace parallel. I need two new option names, "split" (none or boards) and "importance" (uniform or sinkhorn). They bind to new settings fields typed parts::Split and parts::Importance. I follow the StreamKind pattern: each type gets a validate overload in its own namespace, parts, so that boost::program_options finds it by argument-dependent lookup. Each overload forwards to frame::ReadNamedChoice with ParseSplit or ParseImportance. A hand-written string parse in the runner would skip this and lose the uniform error handling for bad values. The help text should say that the defaults are none and uniform. It should also say that split runs N repetitions per component spread over threads and MPI ranks, and that sinkhorn decides per board which side has fewer unmatched vertices.

Other code has to change with this. The runner builds a QuorlinParts object from the settings and exits with status 1, printing its message, when it refuses the combination. Part runs draw from their own streams, so non-leader ranks stay in the run. The report and the trace output also have to take the part run into account. Tests should pin down three things: "boards" and "sinkhorn" parse correctly, an unknown word is rejected, and omitting both switches leaves the report unchanged.